When the menu tree's root folder sits under a HOME whose path is not valid UTF-8, the menu's path handling breaks. Resolving a path inside the root recurses without end and takes the process down, and relative paths come out wrong. Paths inside the root must resolve, and be reported relative to it, by their exact bytes, so that menus work for any home directory.

Today resolveInsideRoot builds a juce::File, from the absolute text or from root.getChildFile, and accepts it only if file.isAChildOf(root). relativePathOf hands everything to File::getRelativePathFrom. The root comes from HOME, which need not be UTF-8. JUCE's parent walk in isAChildOf recursed without end on such a path, so that check cannot stay. I'll decide containment on std::string bytes instead, using the shared helpers in PanelPaths. normalBytes normalises lexically and strips trailing slashes. liesInside compares components and requires both paths to be absolute. fileOfBytes and relativeInside build the juce text by appending, so juce::String's byte decoding is bypassed.

For a relative text I join rootBytes + "/" + text before normalising, so ".." is resolved against the root and a path that climbs out of it fails liesInside. The root itself does not count as inside, because liesInside needs at least one more component. relativePathOf falls back to the old getRelativePathFrom when the path is not strictly inside the root, so that behaviour is kept. A test should use a non-UTF-8 root, check that resolving a child returns that file, that a path escaping through ".." is refused, and that the relative path keeps its exact bytes.